The wah engine's per-block processing is slower than it should be. Within each 32-sample chunk, the formant glide and the filter/mix rendering are two serial dependency chains, and today they run one after the other, so the CPU spends most of the block waiting on latency in one chain while the other sits idle. I want the block to process faster, with output that stays bit-identical to the current per-sample order for every block size and chunking, in-place buffers included. The reported modulation values and the carried mix and bypass states must also stay exactly as they are now.

Today `wah_engine_process` runs each chunk through five passes in strict order. `chunk_modulators` and `chunk_targets` are largely independent per sample. `chunk_glide` walks the formant glide serially, `chunk_coefficients` fills in t, kf, k and, when every lane moved, kbl and hp1. `chunk_render` then runs the filters, the mix and bypass one-poles and the write-out serially. The glide and the render are both latency-bound chains. Because one fully finishes before the other starts, the coefficient work and the two chains never overlap, and the out-of-order core has little to work with.

The two chains don't depend on each other within the same sample index. The glide reads targets and writes the lanes' target and smoothed cutoff/q values. Rendering uses the coefficients and filter memories, and it gets `cutoff_cur` from the chunk rather than from the lanes. So I can pipeline across chunks. Glide and coefficients for chunk k can run in the same loop as rendering for chunk k−1, interleaved one sample at a time. Chunk k's values then land in a second `Chunk` buffer while k−1's are still being read. The alternative is interleaving glide and render of the same chunk, but render of sample j needs the coefficients of sample j, so that puts the dependency back on the critical path. Unrolling either pass alone doesn't help either, because each one is a true recurrence.

To make this work, I'm turning the three passes into inline per-sample helpers and calling them from one loop that runs to the longer of the two chunk lengths. Each part is guarded by its own length, so either part can be empty. The mix and bypass coefficients, targets and states move into a small local struct, so the pipelined function can carry them across calls and keep them in registers. The states are written back to the engine only at the end of the block. As before, the lanes, mixer and `settled` flag are copied into locals for the loop. The output array may alias the engine as far as the compiler knows, and copying keeps the states out of memory.

Bit-exactness depends on independence. Every lane field the glide writes must not be read by rendering, and the reverse, otherwise reordering across chunks would change results. I still need to check `formant_lanes_candidates`, `formant_lanes_take` and `formant_lanes_process_at`. In particular, the candidates computation reads the lanes while the previous chunk's render updates t/kf/k in the same struct, so it must depend only on fields render never writes. The floating-point operations themselves stay identical.

The edge cases are in the loop bookkeeping. On the first chunk there is nothing to render (`m_prev` is 0). After the loop, a final call with no new chunk drains the last chunk. The last chunk's buffer index must be recovered from its base, and it can be shorter than `kChunk`. The reported `mod_position`, `lfo_phase`, `lfo_out` and `env_out` must come from that last chunk at `m_prev − 1`, which is the buffer filled last. Rendering still re-reads `input[j]` as dry after computing y, so in-place processing stays correct. The render input and output pointers are offset by one chunk from the current base.

A test should compare output sample for sample, at bit level, against a reference that runs the same input one sample per call. It should cover block sizes 1, 31, 32, 33, 64 and 65 and an odd size, both in place and out of place, and both a still and a moving pedal so the settled skip and the partial-take paths run. It should also check that the mix/bypass states and the reported modulation values after each block match the reference.